The Map_Import test where one writer's failed write ends the cut while the other writer is held can hang. Its watcher thread waits for the first tile's file to appear and then to vanish, but if that file is created and removed before the watcher looks, the watcher spins forever. The test must observe this reliably.

Today the Map_Cut_Writer_Gate callback only gates writer 1: it sets held, notifies, and blocks until released. The watch thread waits for held, then polls until first_tile exists, then until it is gone, and only then sets released. Writer 0 runs freely, so the cutter can create the first tile's file, writer 0 can take it, fail, and remove it, all between two polls. The watcher then never sees the file exist and waits on it forever, so writer 1 is never released.

A faster or longer poll can't close that window, so I move the "file exists" wait into the gate for writer 0. On its first gate call writer 0 drops the lock, yields until File_Exists(first_tile), retakes the lock, sets seen and notifies. Later calls return at once because seen is already set. The lock has to be dropped while spinning so writer 1 can still enter and set held. The watcher now waits for held && seen and only polls for the file's removal, which can only happen once writer 0's write fails. This relies on the cutter making the file before writer 0 takes anything, which the previous comment stated; I should still confirm the gate is not called before that in a way that would deadlock.